The list window ("Listen") cannot yet build the entry list (Meldeliste) or the kangaroo start-time list. For the entry list you need to pick the columns and the sort order. For the kangaroo list there is a "Spezial" tab where you give the race, its duration and the start time. Regattas that have a kangaroo start should get a page with each boat's start time. If data is missing, the user should see a "Missing Data: Kanguru" message and no page. A newly opened list window should keep the sort order and race duration chosen in the last one, so users don't re-enter them each time.

Today the view class builds the lists tab, the fields tab, the page tab and the browser tab. Its refresh action only writes the result-style lists. The core request table is in the same state: its named lists cover finish, race, series, handicap, scratch, team and press, and there is no entry list or kangaroo list. The field boxes stop at "Wettfahrten", and "Haftungsausschluß" is a page-level checkbox. That flag belongs with the entry list, because the signature column with a liability disclaimer only makes sense there. So the gap is in two places. The core can't produce these lists, and the window has no controls to ask for them.

In the core, I'll add "entries" and "kangaroo" to the request table, both with kind Meldeliste. They differ only by a kangaroo flag, so the CLI and the window share the same code path instead of getting a second one. The window then needs a sort combo (ComboBoxSortMeldungen) and a signature panel with the liability checkbox, which moves out of the page boxes, plus free-field edits. It also needs a "Spezial" tab holding the race combo, the duration edit, the start-time edit, the zero-boat yardstick, the ÖSV yardstick choice and the time format. The new field boxes (Nachmeldung, Bezahlt, TQ Rechnung, Segelanweisung, Kategorie) go into the existing box table so they load and save like the others.

I'm splitting refresh so that the building is done in a buildAndShow step that returns false when nothing was built. The kangaroo path can then fail on missing data, show "Missing Data: Kanguru" through the message dialog, and leave the page alone. The refresh action reports the failure and stops. The Spezial tab should only be visible when the regatta has a KanguruhStart entry. A regatta without one shouldn't be offered a list it can't fill. I'll probably use a show handler on the tab to fill the race combo when it appears.

Edge cases: with no race chosen, or duration or start time empty, the kangaroo list must not be written. The CLI test covers this with a missing duration, expecting exit code 2 and no output file. Boats without a yardstick need a look, because the start offset comes from the yardstick difference. Choices carry over because settingsFromControls writes them to the loaded settings. The next window reads them back, so the sort text and the duration have to round-trip through those settings.

The GUI test should load the sample regatta with KanguruhStart enabled and yardsticks 110 and 100 on two entries. It opens a list window and checks that the Spezial tab is visible. It builds the entry list sorted by "Segelnr" and checks that tempM.html holds "3 Meldungen". Then, on the Spezial tab, a refresh with nothing filled must give "Missing Data: Kanguru". After choosing race index 1, duration 60 and start 11:00:00, the page must have the KAENGURUH STARTZEIT header and the times 11:00 and 11:06. There must be no errors.

Last, the test opens a second window. It must be a different window, and it must show "Segelnr" and duration "60" already filled in, which pins the carry-over. The existing test that the list choice carries into a new window stays as it is.